Formatting a date against a pattern costs more than it should. At every position of the pattern, each supported token is tried in turn by a case-insensitive substring comparison. When a large list of records with dates is formatted, this work repeats for every character of every value. The output must stay exactly the same, including mixed-case tokens and `mm` meaning minutes after an hour.

Today FormatDate takes the rest of the pattern as a string_view at each position. It then runs a chain of `starts` checks, "yyyy", "mm", "dd", "hh", "nn" and "ss", each doing a size check and an EqualsNoCase over a substring. A character that begins no token still pays for all six comparisons before it reaches the literal branch. I want to dispatch on the current character first, so that only the one token that could match is checked. Then `starts(n)` only has to confirm that the next n − 1 characters repeat that letter in either case. `c` is probably already the lowercased current character, since the token tests compare it to lowercase letters; I need to confirm that in the surrounding loop. With that, comparing each following character against `c` and `c - 32` matches exactly the letters that EqualsNoCase accepted for these lowercase tokens.

Edge cases to keep are a pattern that ends partway through a token, which the `pattern.size() - i < n` guard covers, and mixed case such as "YyYy". Another is "yyy", which must still fall through to the literal output, and so must a lone token letter. The `afterHour` rule, where `mm` means minutes after `hh` and months otherwise, stays as it is. A test should format mixed-case patterns, truncated tokens and `hh:mm` against `yyyy-mm-dd`, and compare them with the current output.